The simulated card can only answer the panel with synthetic replies: fixed values, values that follow the outputs, a sweep, or random garbage. It cannot reproduce a real card's behaviour that was captured earlier. I want `--replay` to take a recording and give its replies back to the panel in order. That way a session from real hardware can be played against the panel again. If the recording holds no replies, the program should refuse to start.

Today ReplyMaker builds each answer from CardOptions. frame() returns the inputs, which are either the last outputs or the configured inputs, plus the two analog bytes or a sweep. answer() wraps that frame or produces 0..8 random bytes when garbage is set. I will let the constructor take a list of recorded three-byte replies, defaulting to empty so the existing callers still work, and give the array type a short name, Reply. CardLoop's constructor needs the same extra argument to pass the list through. main reads the recording, extracts the replies, and fails if none are left.

While replaying, answer() hands out the next recorded reply. When the list runs out, it either wraps to the start if the replay-loop option is set, or keeps repeating the last reply. frame() is const and is asked for the current reply, so it must not advance anything. I keep two indices: next_ for the upcoming reply and last_ for the one just given. Before any request, last_ is 0, so frame() returns the first reply. Tests should pin down the order of replies, the repeat at the end without looping, the wrap with looping, and that frame() never advances the position.